Flying enemies are identified everywhere by a bare integer from 0 to 9. The world tests spawn and place enemies with calls like Spawn(6, …) or Place(0, …), and they check `enemy == 1`. A reader has to remember which number is the spinner, which waves, which loops and which wanders. A wrong number still compiles and silently tests the wrong behaviour. The tests should name each enemy kind, and the compiler should reject a stray integer where an enemy kind is expected. The behaviours the tests pin down should stay exactly the same.

Right now Enemies carries an int32_t `enemy`, Frags carries an int32_t `enemy`, and NewEnemy and NewFrag both take a plain int type. In the world test file, the Spawn helper forwards an int to NewEnemy. The Place helper writes `e->enemy` directly. The cases use magic numbers that pair up. 2 and 6 wave, 3 and 7 bounce, 4 and 8 loop, 5 and 9 wander, 0 is the rotating spinner, and 1 is a drifter. The meaning lives only in comments and in the switch statements of NewEnemy and UpdateEnemies.

The shared header is getting a scoped EnemyType enum. Its enumerators are Spinner, Probe, Jellyfish, SpringBot, Saucer, Bat, Manta, SpikeBall, RingDrone and Wasp, in order 0 through 9, and the enum's underlying int32_t keeps the record layout. The Enemies field becomes `type` and the Frags field becomes `enemyType`. The order matters because the value is also the row in the enemy and fragment sheets, and the header gives SheetRow for that. Because the enum is scoped, an int no longer converts into it silently. That conversion is exactly what I want to lose. Every call site in this test file has to switch to named values, or it will not compile.

I could keep the int and add named constants. That would leave Spawn(6, …) legal and fix nothing at the type level. The enum class is the stronger choice, and the header makes it anyway.

In this file the work is mostly mechanical, but the odd/even seed pairing must map correctly. Odd seeds give Jellyfish, SpringBot, Saucer and Bat, and even seeds give Manta, SpikeBall, RingDrone and Wasp. The single spawns follow the same map. Spawn(4) becomes Saucer, Spawn(5) becomes Bat, Spawn(1) becomes Probe, and Place(0) becomes Spinner. The drawing test's Place(2) and Place(6) become Jellyfish and Manta.

The census needs more care. TakeCensus keeps a running maximum in `highestType`, an int, through std::max against the field. std::max needs both arguments to be the same type, so I cast the enum to int there. I use static_cast<int> rather than SheetRow, because the census is about type ordering, not sheet rows. `typeOnes` adds a bool comparison against EnemyType::Probe, which still converts to 0 or 1 as before. The census assertions on highestType and typeOnes therefore keep their meaning. Probe should still never be produced by level set-up, which matches the header's comment.

Other files need the same treatment. The enemy source's switches, the drawing code that picks sheet rows, the frag code and the collision tests with AddEnemy must all move over, and the enemy source and collision tests already do. Scoring by type in EnemiesHitPlayer probably multiplies the type's integer value by a hundred. That still needs a cast, and it is worth checking, because the ram test expects 900 for a Wasp and 0 for a Spinner. The tests themselves pin the behaviour down without change. Each named kind must produce the same band limits, loop closure, wandering speed, wrapping and drawing results as its old number did. That only holds if the enumerator order matches the old integers exactly.